The single-instance lock ("QZR2000EXE") lives until the app object is destroyed, not the view. So the marker that says a copy is running can outlast the game's window. The lock should be released when the view goes away, and the app's own teardown should still release it too.

Today CBrixholmApp owns the lock as the member m_pLock. InitInstance creates it, and the app destructor resets it only after the view, frame and document have been reset. CBrixholmView's destructor ends DirectSound and DirectDraw but has no way to reach the lock. I want the view's destruction to close the lock. The view already pulls in app state through globals, so I'll move the lock to a global g_pInstanceLock. It is declared extern in the app header, defined next to the other globals, and created in InitInstance as before. I'd rather not give the view a back-pointer to the app. Calling reset twice is harmless, so the view destructor can reset the global and the app destructor can keep its reset as a fallback.

The view file now needs to include the app header. The test should run with its own XDG_RUNTIME_DIR so that other runs don't interfere. It should check that after Open the global is non-null and a second InstanceLock is not HeldAlone. After the app is reset, the global should be null and a fresh lock should be HeldAlone.